Secret strings must start out in heap storage so that short secrets never sit in a string's inline buffer, where the wiping allocator cannot reach them. Today the pinentry code and the sealed-message decryption each do this with their own rule, and the two rules differ. We want one shared way to get such a string, so that every caller behaves the same on any standard library.

Right now the pinentry code has a file-local helper, secretBuffer, that reserves max(capacity, 64) on a fresh SecretString. It is used for pending_ in the constructor, for the pin in getPin, and for each line in readLine. The decryption path in open does the same job another way: it reserves max(size, text.capacity() + 1), so it always asks for more than the empty string's inline capacity. The fixed 64 floor only works if no library's inline buffer is that large. The capacity()+1 form adapts to the library. Keeping two copies invites drift, so I'm replacing both with a shared secretString(capacity) and dropping secretBuffer. The shared helper probably should use the capacity()+1 rule, or both rules together, so it holds whatever the inline size is.

The edge cases are small and zero requests. open can get a size of zero for an empty plaintext, and readLine asks for end + 1, which can be 1. Those are exactly where the inline buffer would otherwise be used. Later resize and assign calls stay within the reserved capacity, so the storage should not move. A test should check, for sizes 0, 1, a small value and a large one, that the returned string's data pointer lies outside the string object and that capacity is at least the requested size.